Changing the status of several journal entries at once currently goes through one save per entry. Each save rewrites the journal file, and if one of them fails partway, some entries end up changed on disk and others do not. A batch of journal edits should be stored all together with a single save and one shared update time. If the save fails, nothing from the batch should remain, in memory or on disk.

Today `JournalStore` only offers `upsertEntry`. It puts the new entry into `m_entries`, encodes through `boundedEncoding()`, and writes. When encoding is over `maximumFileSize`, it restores the previous entry. When the write itself fails, the edit stays in memory for the next good save. A caller with many grants, probably the model's bulk status change, has to loop, so it pays one file replacement per grant. Its updatedAt values drift, and a failure midway leaves a partial batch. I want a batch call that saves once and is all-or-nothing. The model then needs a small helper that turns the current entry plus a new status into an edit, and the comment on the save error there must stop claiming that a failed batch stays in memory.

I could reuse `upsertEntry`'s style: mutate `m_entries` and roll back on failure. But undoing many keys, some new and some replaced, is fiddly, and that style keeps the edit on a failed write, which is exactly what a batch must not do. Instead I build a copy of the entries, apply every edit with one `now`, encode and write it, and only then assign it to `m_entries`. That requires `encode` and `boundedEncoding` to become static and take the hash rather than read `m_entries`. The createdAt-keeping logic moves into a shared helper so both paths agree on it.

Edge cases: an empty list must not touch the file. A key edited twice keeps the later edit. An existing entry keeps its createdAt. Tests should count exactly one replacement of Journal.json and reread the file from disk. They should also check that a disk with no room or only partial room, or a batch over the size bound, leaves the entries and the file bytes as they were.